Preferences and the directory the log file goes to are held in global state for the whole program. The program, kelo-export and each test or benchmark therefore share one record and have to reset it by hand. Each session should own its preferences and say where its log goes, so that sessions no longer leak into one another.

Right now there is a global `prefs` and a file-static `PrefDirs` reached through `pref_dirs()`. `Load_Prefdef`, `Read_Prefs_file`, `Read_Prefs` and `Load_Prefs` all read or write them implicitly. `log_message` builds the log path lazily from `pref_dirs().home_dir` and caches it in `g_logfile`. That is why this test fixture has to assign `prefs = PREFS{}`, poke `pref_dirs().home_dir`, and call `reset_log_path()` both when it is built and when it is torn down. It also makes the logging code depend on the prefer header.

I will make the preference functions take a `PREFS*`, and a `PrefDirs*` for `Read_Prefs`. Each caller then keeps its own record, and the fixture just keeps a local `PREFS`. For logging I will not go through the dirs struct. A plain `set_log_dir` is simpler, and `log_message` joins the path on each call, so there is no stale cache left to reset. The destructor passes an empty string, and an empty dir means stdout. `main` has to call `set_log_dir(dirs.home_dir)` after `Read_Prefs`. The parse_cmdline and picture-open helpers need prefs passed in, and the benchmark and probably kelo-export need the same updates. A test should check that batch logs land in the fixture's own temp dir.